Three graphics files each carry their own private copy of the same helper: it packs argument words into a main-thread request and hands it off. None of the copies checks how many words fit in the request. I want one shared, bounds-checked way to do this, so the copies stop drifting apart and an overlong argument list cannot write past the request.

Right now the texture, system-memory pool and device-wrapper code each define their own helper in an anonymous namespace: CallOnMain, HandToMainThread and CallMainThread. Each one zeroes an ASYNCLOAD_MAINTHREAD_REQUEST, sets Function, copies the initializer_list words into Arg, and calls ASyncLoad_CallMainThread. The loop writes Arg[i++] with no limit. Today's largest caller passes nine words, and that is probably within range, but nothing enforces it. A wider call added later would overflow silently.

I'll put one ASyncLoad_CallMainThreadWith next to ASyncLoad_CallMainThread. It stops copying once i reaches the element count of Arg, which it computes from sizeof so it follows the struct definition. Any extra words are dropped instead of written past the array. I'm keeping the initializer_list of uintptr_t so callers only rename the function. It needs a declaration in the async-load header, which probably means including initializer_list there. A test should check that a list longer than Arg fills every slot, leaves the bytes past the request untouched, and still dispatches with the zeroed remainder intact for shorter lists.